The extraction rework, which runs unpackers under run bounds, needs a few file queries the platform layer cannot answer today. It must tell whether a name still leads to a file already held open, and whether any entry of a name exists, broken links included. It must also create symbolic links, with errors reported like other file calls.

The platform file layer opens, reads and closes files and maps failures through MapErrnoAt with ErrorSite::File and the name. It has no identity check between an open handle and a path, no existence test that counts a link whose target is gone, and no way to make a link. I add three small functions and declare them in the header next to OpenFilesToSpare. The identity check fstats the handle and stats the name, then compares st_dev and st_ino. A negative fd or a failing call gives false rather than an error. stat follows links, so a link to the open file also counts as the same file.

The existence test uses lstat, not stat, so a dangling link still counts. Otherwise a later link or create on that name would fail in a way the caller did not expect. Making a link calls symlink and maps errno with the link's name, so the report names the right place. Tests should check these cases. The identity check is true for the file itself and for a link to it, and false once the name is replaced by another file. A dangling link counts as existing. Making a link over an existing name returns a mapped error. I still need to check that the extraction code calls these as declared.